Streams whose /Length is an indirect reference are read wrongly today. The reader never resolves such a length, so the data is cut at the first `endstream` found. A stream whose binary content happens to contain that keyword comes out truncated, and the rest of its bytes are lost. When the referenced length is a usable integer and `endstream` really follows it, the stream should be read to that length. Otherwise the current reading should stand. This must also work when the length object lives in an object stream, and in encrypted files.

Right now every object in the file body is parsed with a plain `object::Parser`, through `load_file_objects` and the `Rescue` fallback. `locate_stream_data` accepts only a direct /Length, so a stream with `/Length 12 0 R` is delimited by searching for `endstream`. The cause is order: while the body is being parsed, the object holding the length may not have been read yet. It may also sit inside an object stream that is only expanded later.

My approach is to let the first pass stand and note each stream whose /Length is a reference. For each one I record its number, its generation, the referenced number, the offset it was read at, its window end and the size of data found. The size is taken before decryption, because that is what the raw bytes give. Once the objects are loaded I read each noted stream again. This time the parser is built with a lookup that answers only for that stream's length number. The new reading replaces the old one only when it yields a stream whose data is exactly that length. That check stands in for "endstream follows". A length that is not a non-negative integer, or that equals the size already found, keeps the first reading. This covers a length that is itself a reference, one that points at the stream itself, and one that is absent. I prefer this to resolving lengths during the first pass, which would need a fixed order of loading or recursion through the cross-reference data.

Lengths stored in object streams are known only after expansion. So the settling pass runs twice, once after `load_file_objects` and once after `expand_object_streams`. Entries whose length object is still missing after the first pass stay noted for the second. For the re-read to work, `Rescue::read` has to report the window end as well as the offset, so it returns both with the object instead of writing through an out parameter. `Store` gains an add that notes such streams. It also gains a replace that decrypts the fresh parse and overwrites the object without adding a second placement. Decrypting only the new raw parse keeps encrypted streams from being decrypted twice.

The parser needs a way to take the lookup, and `locate_stream_data` needs to accept it. That belongs to the parser side and needs a matching change there.

While here, I'm changing how scanned files expand object streams. Today a recovered file takes every member of a /Type /ObjStm stream, but only when no entry named that stream. With `xref.scanned`, entries from a chain should still decide where their numbers live. So I index the wanted members first, then add header members that no entry places in an object stream. Tracking the highest number becomes a `known_numbers` set: `xref.known` plus every member number the headers name. The reader fields `layout.scanned` and `known_numbers`, and the callers that used `highest_listed`, still need a look so they all agree.

Tests should cover several cases:
- A stream with an indirect length whose data contains `endstream` is read in full.
- The same holds when the length object is a member of an object stream.
- A length too large for the window, a negative length, a referenced length and a self-reference each leave the first reading.
- An encrypted file with an indirect length decrypts to the right plaintext.
- In a scanned file, a chain entry that places a number elsewhere wins over the object stream header.